When a kept-alive HTTP connection is served from a socket set, one slow or silent client can hold the whole set's thread. The TLS handshake at its first activity waits for the client until the handshake time-out, and so can reading a request head or a memory-based body. Every other connection in the set stalls meanwhile. The set's thread should only use bytes that have already arrived and pick the request or handshake up again at the next activity. The handshake time limit, refusal of failed TLS clients and the handlers' own waiting reads should behave as they do now.

Today `InitConnection` builds the TLS layer through `CreateSslConnection(handshakeTimeout)`. That constructs the SSL connection, which runs the whole handshake in its constructor and blocks on the socket until it ends or the time limit passes. Request heads and bodies are then read through `socketBuffer_`, whose reads also go down to the socket and wait under the connection's time-out. That is fine on a dedicated thread. On a socket set's thread (`inSocketSet_`) it means the set serves nobody else while one client dawdles.

The TLS layer can now hold a handshake open and move it on step by step. There is a constructor taking `Stepwise`, and `ContinueHandshake` throws `InterruptedIOException_t` while it needs more bytes. The buffered connection can also be told not to wait for input. So I keep a `std::unique_ptr<KaSecSsl::SslServerConnection>` for a handshake under way. It is a unique_ptr rather than a `Connection_t` because I need the concrete type to call `ContinueHandshake`; a forward declaration is enough for the member. Once the handshake ends, `UseSslConnection` takes the finished connection as `sslConnection_`, exactly as the blocking path does, so everything after it is shared. I split the options into `SslOptions` so both paths build the handshake identically. I also put the refusal of a failing client in a `[[noreturn]] RefuseSslClient`, so a failure is reported the same way whether it happens at once or on a later step. That replaces the single `CreateSslConnection`. The pending handshake must also keep `initialised_` false, so the next call to `InitConnection` continues it instead of starting over.

For reads I add `SetReadWithoutWaiting` and a `readWithoutWaiting_` flag. This probably forwards to `SetWaitForInput` on the buffered connection's impl. The buffered-connection test pins down what that means: bytes already buffered are returned even when short, a read that would wait throws without asking the layer below, and end of input still reads as an end. The flag has to be switched off before a handler's own reads and restored correctly when a request moves between head and body, so a handler never sees a spurious interruption. The flag's state also needs to survive a new request on the same connection.

Edge cases include a handshake that times out between steps. There the watchdog runs `onTimeLimit` on its own thread, or closes the underlying connection if none is given, and a later `ContinueHandshake` then throws `SecSslException`. A client may also send the start of its hello and then nothing. Tests should cover a handshake fed in pieces that resumes and completes, one that passes its time limit and is refused, and head reading that throws `InterruptedIOException_t` and then finishes on the next activity without losing bytes.